The TIFF reader turns away several kinds of file that other tools open without trouble. BigTIFF files (version 43) fail outright. Pages with floating-point samples are refused, and so are integer samples wider than 8 bits other than 16. Data compressed with the floating-point predictor is also rejected. Scientific, GIS and HDR sources routinely produce exactly these files, so users cannot open them. The reader should decode all of them into the usual RGB bitmap. Float images should be scaled to their own value range, and pages it still cannot handle should get clear, specific error messages.

Right now `ReadTiff` reads an 8-byte header itself and stores the first directory offset as a `uint32_t`. When the version is 43, it fails straight away with `NoPageReason`. `Supported` accepts bits of 1 to 8 or 16 only and refuses any page with `sampleFormat == 3`. It allows predictors 1 and 2 only. `Decode` walks strips or tiles in a single pass and calls `PutBits` or `conv.ToRgb` on each visible row. Undoing predictor 2 is hard-wired in both the chunky and the planar paths.

For BigTIFF, the header parsing moves into the shared `ReadHeader`, which sets `src.bigTiff` and returns a 64-bit first offset. That keeps `ReadTiff` free of layout details. The page walk then uses `uint64_t` for `offset`, `next` and the `seen` set, so loop detection still works on large offsets. `NoPageReason` should take the first offset in place of the raw header bytes. The EXIF parser reads classic files, so I pass it nothing when `src.bigTiff` is set. Feeding it a BigTIFF would only produce misreads. `ReadDirectory`, `Entry` and `TiffSource::Bytes` also have to handle the 8-byte inline values and the new type codes.

`Supported` becomes format-aware. Integers may be 1 to 32 bits, and floats may be 16, 32 or 64 bits. The failure message says "floating-point" when that applies. Palette pages deeper than 8 bits get their own rejection, because the colour map only covers 256 entries. Predictor 3 on integer samples is refused with its own message. Any predictor other than 1, 2 or 3 is still refused.

Float samples are the hard part. They have no fixed range, so the converter needs the page's largest value before it can map anything to 8 bits. I could buffer every decoded row and convert afterwards, but that doubles peak memory for large rasters. A fixed 0..1 assumption would clip or darken plenty of real files. Instead I split the strip/tile loop into `WalkRows`, which hands each visible row to a callback. `Decode` calls it twice for float pages: first to collect `MaxFloatSample`, then to call `SetFloatRange` and convert. Integer pages still take one pass. The first pass must not report row progress, or the progress count would run twice. It does need to honour `progress_.IsAborting()` so that a cancel is not ignored. Every failure inside `WalkRows` now returns false after calling `progress_.Fail`. `Decode` stops on a failed first pass, and a failed second pass has already recorded its reason. `Converter` is now built before the walk so both passes share it.

The predictor test widens from `== 2` to `!= 1`, and `UndoPredictor` receives `p.predictor` so it can do the byte-shuffled float differencing. That helper, along with the `Converter` additions for wide integers, half floats and the float range, still has to be written in the other files. I also want to check that the planar path with spp 1 behaves correctly for predictor 3.

Tests should cover the following:
- Little- and big-endian BigTIFF pages, including one whose header claims an offset size other than 8, to check the message.
- A multi-page BigTIFF with a directory loop.
- 32-bit float grey and RGB with and without predictor 3, plus half and double floats. Each should show that the brightest sample maps to full white.
- 32-bit integer samples.
- Rejections for 16-bit palette pages and for predictor 3 on integer data.
- An abort during the float pre-pass, which should stop without reporting rows.
- A BigTIFF with an EXIF tag, which should still load.